When a form is shown, its window type never changes, whatever the context. An owned form, one shown over another form, still behaves as a plain top-level window rather than as a dialog of its owner. The form's ShowInTaskbar setting is ignored, so windows without a title bar always get a task bar button. Shown forms should take the window type that fits whether they have an owner and how their frame is set up.

Today ShowWindow works out the owner widget and sets it on the window. Only when there is an owner does it call winId on both widgets and make the window transient for its owner. The window flags decided when the frame was finished stay as they are. The frame logic in the form-record code is moving into a FrameFlags function that takes the settings and whether the window is owned. So in ShowWindow I compute the flags using ownerWidget != nullptr and call setWindowFlags only when they differ. Calling it on a window that already has a native handle recreates that handle. That is why this must happen before winId.

The same form can be shown once with an owner and later without one. So winId now runs in every case. When there is no owner I clear the transient parent, so a stale owner does not stick. After the flags change I call ClearWindowName for windows with no caption, probably because recreating the handle can bring the name back. A test should show a form owned and then unowned and check the flags and the transient parent each time. It should also check that an unowned form with no title bar and ShowInTaskbar false comes up as a splash-type window with no task bar button.